When the simulator throttles output to the real line rate, its output can fall well behind. It builds up to 64 KiB of frames ahead. At about 83 kB/s that is several hundred milliseconds of backlog, so an injected fault such as silence or garbage reaches the reader long after it was triggered. A real adapter shows a fault on the wire almost at once. Throttled output also trickles out a byte at a time rather than in USB-sized packets, and short scheduling hiccups cost throughput. The throttled mode should behave like real hardware, so that long soak runs with random faults test something realistic.

Today `Fill` keeps adding frames until `outbox_.Pending()` reaches `kChunkBytes`, which is 64 KiB, whether or not the throttle is on. `WakeTime` uses the same limit to decide whether to wake for traffic. `WantsWrite` is true as soon as `throttle_->Available(now) > 0`, and `WakeTime` waits on `UntilAvailable(1)`. So with throttling the server can hold a large backlog that drains at `kLineBytesPerSecond`, and it is willing to write a single byte at a time. The throttle burst is 256 bytes, which at this rate covers only about 3 ms. Any scheduling delay longer than that loses rate that cannot be made up.

The backlog is the main problem. A fault has to queue behind everything already built, so its effect on the reader is late by however much is pending. I don't want to shrink `kChunkBytes` itself. Unthrottled runs gain from building far ahead and writing in big chunks. Instead I'll make the prefill limit depend on the mode: 512 bytes when throttled, which is a few milliseconds at line rate, and `kChunkBytes` otherwise. `Fill` uses this limit both in its early return and in its traffic loop, and `WakeTime` uses it in its traffic check. A small helper, `PrefillLimit`, keeps all three places consistent, and the header needs its declaration along with that of `NextPacket`.

For packet handover I'll require the throttle to have a whole packet of credit, 64 bytes, before `WantsWrite` says yes, and `WakeTime` should wait for exactly that much. The edge case is a short tail: if fewer than 64 bytes are pending, waiting for a full packet would stall forever. So the needed amount is the minimum of pending and the packet size. The burst has to stay at least one packet, or the wake would never come; I'm raising it to 1024 bytes, which rides out about 12 ms of delay. I still need to check that `Write` itself behaves sensibly with this. It should not write less than what the wake waited for, and it should not write so much that the packet shape is lost.

The test I want is a long soak at line rate. It uses flood traffic whose frames encode their sequence number, and a simulated adapter that goes silent, cuts messages short, sends garbage and wrong answers, and gets unplugged. It should check that nothing goes missing during calm stretches and that capture returns to receiving within a bounded time after each fault. It should also check that resident memory stays flat over the run. The length and seed should be settable from the environment so that long runs are possible.